Closing or destroying the main window while a calculation is still running is unreliable. The run is told to stop, but its results can still reach a window that is closing or already gone. On destruction the window does not even wait for the run to end. Closing the window should end the run cleanly and drop its results.

Today both closeEvent and the destructor call RequestStop on worker_ and Abandon on sink_, so the run does not block on a message box. closeEvent then joins the worker, but the destructor does not. If the window is destroyed without a close, the run can outlive it while still working on state the window owns. Even after a join, the worker's connections to this window stay in place. A finish notification that is already queued, or sent as the run ends, can then reach the handlers that show results, possibly on a half-destroyed object.

I will cut every connection from worker_ to this window before joining, on both paths, and make the destructor join as well. This is better than adding an "am I closing" flag to each slot, because disconnecting stops delivery in one place, so the results simply go with the window. A test should start a task that loops until its stop is requested, close the window, and check that the task saw the stop and that calculationRunning() is false.